The ledger-amount helper offers two near-identical year-to-date balance lookups. One always reads the general ledger, so asking it for a sub-account gives a wrong balance, because only the detail ledger carries sub-accounts. There should be a single lookup that is correct for accounts at every level.

Today `closing(code)` calls `balanceUpTo(code, true)`, which always reads the general ledger. `yearAmount(code)` calls `balanceUpTo(code, isLevel1(code))`, so it switches to the detail ledger below the first level. For a level-1 code the two give the same result. For a sub-account, `closing` reads a ledger that holds no rows for that code, which is a quiet wrong answer waiting for any caller. I could patch `closing` to pick the ledger by level, but it would then be `yearAmount` under another name. So I drop `closing` and move its explanation onto `yearAmount`: the year-to-date row of the latest closed month up to the chosen one, or the balance brought forward when nothing is closed, with the year-to-date row winning when a month holds both.

Every current caller of `closing` has to move to `yearAmount`. The statement generators probably need a look. For level-1 codes nothing changes. A test should fix a sub-account's balance after a closed month to its detail-ledger figure, and check that a level-1 code still matches the general ledger.